Today the program keeps its catalogue and start-up log beside the executable. That breaks when it is installed system-wide: the executable's folder is not writable, and the shipped template under share/vorlagen is never used. A portable copy should keep working as it does now. An installed copy should keep its data in the user's own data folder, and the shipped template should be placed there on first use.

Right now catalogFile() and logFile() build their paths from exeFolder() alone. An installed build therefore tries to write into a read-only program folder. I want one decision about the data folder, made lazily and cached, and every per-user file path built from it. If share/vorlagen/QvStandard.bpv exists beside the executable, the build counts as installed. Otherwise, if the executable folder is not writable by permission bits, the data goes to GenericDataLocation/vorlagen, created on demand. I check the permission bits rather than relying on access(2) alone, because root passes access on everything. setExeFolder has to reset the cached decision, and setDataFolder lets tests pin the folder directly. copyTool stays beside the executable, since it is a program and not data.

provideTemplate copies the shipped template into the data folder as both the .bpv and the .prj spare. It never replaces an existing file. An EEXIST from a concurrent start counts as success. When the build is portable or nothing is shipped, there is nothing to do, and that also counts as success. Tests should pin the portable-versus-installed choice, that a second call does not overwrite, and that the decision resets after setExeFolder.